The test and bench sources are laid out inconsistently. Some long calls and signatures wrap at a narrower width than the rest of the code. One-line function bodies, switch cases and inline structs are formatted in mixed styles. The code should follow one consistent house style so diffs stay about behaviour and not layout.

In this helper file, WriteRaw has its signature split across two lines, and the RegSetValueExW assertion is wrapped so its arguments sit under the opening parenthesis. Both fit within the wider column limit the rest of the project is moving to. The signature fits on one line. For the assertion, the break goes after ASSERT_EQ's opening parenthesis, so the whole RegSetValueExW call sits on one continuation line with ERROR_SUCCESS on the next. Nothing changes in behaviour: the same key is created with KEY_ALL_ACCESS, an empty name still maps to nullptr, the handle is still closed, and the ASSERT_EQ checks are identical.

I should not hand-tune this one file. The same reflow applies to the other test and bench sources: the RegCreateKeyExW calls, the lambda-heavy push_back calls, the switch cases split onto separate lines, and the one-line functions expanded. It is best produced by running the formatter over all of them. No new test is needed. The existing registry tests should build and pass unchanged.